The company record still travels through the app as loose JSON. Every reader has to check whether keys exist and what type they are, and it falls back to its own defaults. The paper and sample document pages, and the other places that read the tenant, should work with one typed company record. Field access should then be checked at compile time and the defaults should be the same everywhere.

Right now paperPage and samplePage take ctx.tenant() as a const nlohmann::json pointer. They return notFoundInLayout when it is null and otherwise hand *tenant to the paper renderer. Other readers of the tenant are moving to companies::Company: the editor environment, saleCompany, vatRateOf, the tax-rate helpers, and the demo and test fixtures. Once ctx.tenant() yields that type, these two pages no longer compile with a json pointer. So here I only need to change the declared pointer type to const companies::Company*. The null check and the dereference stay as they are.

The bigger question is what derivePaper reads from the tenant. Its parameter probably has to take the typed record too, and any json lookups inside it need to become member access on identity, tax and the other groups. I still need to check that. A test should render the sample page for a demo company and confirm that the legal name and NIF appear as before. It should also confirm that a missing tenant still gives the in-layout not-found page.